Diagnostic messages produced by the main window currently go nowhere, so nothing is recorded when something goes wrong. These messages should be written to the debug log that lives in the program folder. That way problems reported by users can be traced afterward.

TransferHost::fillHooks wires the MainWindowHooks callbacks for clearing the output folder, applying the options language and starting a copy. It does not set a logging hook, so any line the window wants to record has no destination. The transfer code already has a DebugLog type that takes a program folder. m_services.programFolder() supplies that folder, so I can bind hooks.log to a lambda that builds a DebugLog and writes the line. That matches the lambda style of the other hooks and keeps the window free of transfer-layer knowledge.

Constructing a DebugLog on every call is simple and avoids holding state. I still need to check that DebugLog appends and does not truncate, and that it copes with a missing or unwritable folder. The window side probably has to guard against an unset hook, since other hosts may not fill it. A test should confirm that calling hooks.log ends with the line appearing in the log file under the program folder.